Optimizing an indexed triangle set is slower than it should be on large meshes. Each attribute array is copied into newly allocated memory, a fresh buffer is grown for every subset, and the index buffer is read several times over to reorder it, renumber it and then work out each subset's vertex range again. The optimized result (triangle order, vertex numbering, attribute order, subset ranges) must stay exactly as it is today, for 16-bit and 32-bit buffers alike. What should change is the amount of allocation and the number of passes, because this step runs on every mesh that gets loaded.

Today optimizeBuffer makes three separate passes. reorderSubsets runs optimizeVertexCache on each subset into a std::vector that it resizes per subset, then copies the result back. renumberByFirstUse walks the whole triangles of the buffer to give each vertex a number by first use, gives the vertices nothing names the numbers after those, in ascending old order, and rewrites every entry. It then calls permuteAttributes, where permuteArray allocates a new T array for each attribute, scatters into it and deletes the old one. Finally recomputeSubsetRanges reads every subset again to find its smallest and largest vertex.

I am going to allocate one scratch buffer up front and leave it uncleared. It has to hold either the largest subset's reordered triangles or one whole attribute array. I size it from largestSubsetTriangles and from largestElementBytes, which is four floats, times numVertices, rounded up to whole Index entries. permuteArray then scatters bytes into that scratch and copies them back over the array, so attribute arrays keep their addresses and no per-array allocation is left. Four floats has to be an upper bound for every attribute. blendIndices and colors still need a look to confirm their element types fit that. I am moving the numbering into its own FirstUseNumbering class, which keeps the new-number table and reports the vertex range of whatever it renumbers. The header only needs a forward declaration of it.

The larger gain comes when subsets follow one another in buffer order. The builder probably always makes them that way. In that case reorderAndRenumber can renumber each subset while copying it out of scratch, and take the subset's range from the same call. It also renumbers the gaps between subsets in place, so first-use order is still plain buffer order over the walked entries, as it is now. Entries past a subset's last whole triangle fall into the next gap, or into the final stretch up to walked, and are numbered there, which matches the old walk. subsetsFollowEachOther checks that the subsets don't overlap, that each one's whole triangles lie within walked, and that each lies within numIndices. It uses 64-bit sums so that firstIndex plus a count cannot wrap. If any check fails, I keep the old order of work: reorder everything, renumber the walked entries, then recompute ranges by scanning. I don't rely on the fast path being correct for arbitrary layouts.

In both paths numberUnused runs only after the walked entries are numbered. The trailing numIndices minus walked entries are mapped after that, which matches the old code mapping every entry once the unused vertices had numbers. Renumbering a gap passes the same pointer as source and destination, so FirstUseNumbering::renumber must allow aliasing. I still need to check that.

A subset with zero triangles still gets firstVertex and numVertices of zero, through setVertexRange. rangeOf now starts from a default Range instead of the first entry. That is fine only because empty subsets never reach the range values, and the default is probably the widest empty range. Null attribute arrays are still skipped.

Tests should compare against the current output: buffer contents, attribute order and subset ranges. They should cover a builder-made set, subsets out of buffer order, overlapping subsets, subsets whose size is not a multiple of three, a buffer whose length is not a multiple of three, gaps between subsets, empty subsets, vertices that no entry names, both index widths, and a mix of present and absent attributes. The attribute pointers should also be checked to stay unchanged after optimize.